The command-line tool has no way to print. Labels and the phone or full list can only be produced from the desktop program, and the label sheets it knows, including those from label_sheets.txt with any wrong lines, cannot be checked from a script. It also cannot take one automatic backup the way the program does, into a dated folder with old ones pruned. I want `print labels`, `print list` and `print sheets` writing PDFs, plus `backup --auto`, all documented in the help text, so that printing and scheduled backups can be scripted.

Today main builds a plain QCoreApplication on the stack and reads the arguments from it. That is enough for the store commands, but drawing label text and report pages into a PDF needs fonts and painting, which a core application probably cannot provide. I don't want to build a GUI application for every invocation either. The store, repair and backup commands should keep running on a headless machine with no display platform. So the choice moves into a helper that returns a std::unique_ptr<QCoreApplication>, probably picking the GUI kind only when the command is print. Main then uses app-> where it used app. The static setApplicationName call and the argument parsing stay as they are. Because the helper must decide before the arguments are parsed, it probably has to look at the raw argc and argv itself.

The dispatcher routes the print command to PrintCommand, and the usage text has to describe it. For labels that means a sheet name, an optional start label K, an optional company line and the output file, with one label per card in list order. For lists it means a phone or full kind and a4 or letter paper. Sheets lists what is built in and what label_sheets.txt adds, with any line of that file that is wrong. The label painter clamps the start into 1 to labels-per-sheet, so a start past the end does not fail. The help also gains `backup --auto`. It writes a dated auto-YYYYMMDD-HHMMSS folder under BackupPath, removes the oldest beyond AutoBackupKeep (default 10), and is refused with exit 3 while another program has the card file open.

Tests should check several things. Print writes a PDF with no display present. Non-print commands still work as before. The help lists the new forms. `backup --auto` reports the folder and each removal and returns the in-use code when the card file is held.